The gauge's percentage text can be unreadable. Over the filled part it is drawn in the inverse of the fill colour, and over the empty part in the font colour. For some colour pairs that gives text with almost no contrast, such as magenta on lime or red on a light-red background. Where the text would not stand out enough, it should fall back to black or white.

Today TGauge::PaintText takes the font colour for the empty part and the fill colour XOR 0xFFFFFF for the filled part, and uses them unchanged. The inverse only guarantees a different hue, not a different brightness. Mid-tones such as dark green invert to a pink of similar luminance, and lime inverts to magenta, which is hard to read on it. The font colour is never checked against backColor_ at all. I want a measured test, and the accessibility guidelines give one. I'll add RelativeLuminance and ContrastRatio next to ColorToRGB in Colors, so system colours resolve first.

In PaintText each colour goes through a small helper, ReadableOn. It keeps the wanted colour if its ratio to the colour under it is at least 3.0. Otherwise it picks whichever of clBlack and clWhite has the higher ratio there. Since black or white always reaches at least about 4.58:1 on any colour, the fallback always reads.

One edge case: both halves can end up black. The test must then stop asserting that each colour is absent from the other half. The test should pin down the known ratios (21 for black on white, about 4 for red on white) and a few cases: one where both wanted colours read, and ones that fall back to black or white over either part. For every case it should also check that the chosen colour reaches 3:1 against what lies under it.